When two desks import PABX files that hold the same call at the same time, both can store it and charge it twice. Importing a file with many repeated calls, or many calls on one extension within an hour, also slows down badly. Each call should be stored and charged once, and the import should stay quick.

Right now `lanca` checks for a stored call with a `select count(*)` on extension, date, time, number, duration and price. It skips the call when the count reaches `ocorrencia`, and otherwise inserts a row. That count reads every matching row already stored, so the thousandth repeat reads a thousand rows. The check and the insert are also separate steps with nothing tying them together. Two desks can both see the count too low and both insert and charge. I want each occurrence stored as its own row, with an `Ocorrencia` column in the table's unique key. Then the check becomes a single-row lookup, and the database rejects a second copy. Locking the table or counting inside a stricter transaction would keep the per-row cost and would serialize the desks.

If another desk's insert lands between my check and my insert, the insert waits for that desk's commit. It then fails with duplicate-key error 1062. I treat that as done: no charge, and the line does not go to rejects. Any other error still goes back to the caller. The table needs the new column and the widened unique key, which still needs a look. The header comment in this file should say that each occurrence is its own row and that a concurrent desk charges nothing twice. Tests should cover a desk that meets another desk's uncommitted insert of the same call, and check that the rows read for each call stay flat as stored calls grow.